When a movie is exported with the Negative switch on, the whole movie should come out negative. That includes the pans between sub-scenes, which are cut from a still picture rather than rendered frame by frame. Those transition frames need to be the exact colour complement of the positive export, pixel for pixel, so that a negative movie does not flash back to positive between scenes. The rendered flights should be negative as well. The export tests also need to keep comparing movie frames with single renders now that exports honour the output's sample count.

The export fixture builds an ExportRequest with a width, a height and the SingleScene choice. It leaves the render switches at their defaults, so no test exports a negative movie. The frame renderer copies request.Switches, forces SeeVWClip, and now builds its offscreen target with request.Options.Samples. Rendered flights should therefore pick up Negative. The transition frames are different: they are cut from a picture, and whether the inversion reaches them depends on where that cut is taken. That path still needs a look, because a picture grabbed before or outside the negative step would leave the pans positive inside a negative movie.

I am adding a negative_ member to the fixture, false by default, and putting it into request.Switches.Negative. Existing tests stay unchanged, and one test can export the same project twice. The alternative, a separate helper that builds its own request, would duplicate the fixture's option setup and could drift from it.

The new test uses two paths, each Path(2, 4, 3), which gives 13 frames, with frames 5, 6 and 7 as the pan. For those frames I want an exact check: every packed byte of the positive frame plus the matching byte of the negative frame must equal 255. The pan is cut from a picture, so a strict complement is fair there. Exported movies may be lossy, so this only holds if the comparison survives decoding; that is worth confirming with the test's default format. For the flight I use only a loose check: the two first frames' mean brightnesses should sum to within 20 of 255. A separately rendered negative frame need not be a byte-exact complement, because of edges and sampling, so a tolerance is the honest check there.

Because exports now render with the output's sample count, FramesAreTheViewingWindowRenders must render its expected frame the same way. Otherwise a multisampled movie frame would be compared with a single-sampled render and fail on edges. Setting its RenderFrameOptions Samples to TOutputOptions{}.Samples keeps both sides in step with the default output options.